Persistence failures from the native module do not yet surface as proper Python exceptions. Failures to save or load a document should raise OSError, and a failed open should raise the usual subclass for its error number: FileNotFoundError for a missing file, PermissionError for denied access, and so on. That lets callers use ordinary `except` clauses. str() of the exception should be the layer's own message, never "[Errno n] ...", and filename should be None. A message that quotes invalid bytes must not fail with a decoding error. If the operation is stopped by Ctrl-C, the KeyboardInterrupt must propagate unchanged.

The errors module is currently where failures leave the module. It stops C++ exceptions at the method-table entry, turning std::bad_alloc into MemoryError and anything else into the internal fault. It also formats argument conversion errors. Nothing there turns a persist::Error into a Python exception, so the persistence entry points have no shared way to report a failure. I want one noexcept function that takes the error, always returns null, and leaves an exception set, so that callers can simply return its result.

The obvious route is PyErr_SetFromErrno, or constructing OSError with (errno, message). CPython maps the number to a subclass itself, but then str() becomes "[Errno n] message", which is not what I want. Instead I pick the subclass with my own switch over the errno values, defaulting to plain OSError. I build the instance with the message as its only argument, so str() is the message and filename stays None. Then I set errno as an attribute after construction, and only when os_errno is positive. Only kOpen and kInterrupted use the mapping. Every other kind is plain OSError with errno None. The message is decoded as UTF-8 with "replace", because it can quote document text and a stray byte must not become a UnicodeDecodeError.

For interruption: when kind is kInterrupted and an exception is already pending, the interrupt check probably left it there (KeyboardInterrupt from signal handling), so I return null and keep it. If nothing is pending, it is treated like an open failure with its errno. I raise with PyErr_SetObject(cls, instance). Every allocation failure along the way simply returns null with the error set.

The header needs a forward declaration of persist::Error and a doc comment that states this contract. The persistence call sites still need a look to route their errors here. Tests should cover several things: a missing path gives FileNotFoundError with errno ENOENT, str() equal to the message, and filename None; a non-open failure gives exact OSError with errno None; invalid UTF-8 in a message yields replacement characters; and an interrupt during save or load surfaces as KeyboardInterrupt.